Signal tones are requested with bare integers everywhere. The programme editor, the history session, the backup window and the other windows all call playTone with 1 before a notice, and the backup window's restore uses 2. Nothing in the types says what these numbers mean, and nothing stops a caller from passing a value the instrument does not understand. Callers should be able to name the kind of tone they want, such as a notice or a warning. Mistakes should show at compile time rather than as a wrong or silent beep.

Today the programme editor keeps a std::function<void(int)> playTone_. It calls playTone_(1) before the duplicate-number notice in SaveNewProgramme and before the confirmation questions in DeleteProgramme and DeleteCondition. The same int-taking callback appears in RecordsContext, TransferParts and AnalysisContext. It also appears in the contexts used by the backup, explanation, subject-edit and history windows. The only documentation is a comment saying "1 before a notice". The backup window's restore passes 2, which nothing explains. The cause is simply that the tone kind never got a type.

I want a small shared header under model that declares a scoped enumeration of tone kinds and a callback alias for a function taking one. Every context and the editor can then include it and hold the alias instead of spelling out std::function<void(int)>. I'm choosing a scoped enum over named int constants because the enum actually stops callers from handing over a plain number. Named constants would still let playTone(1) compile. The value 1 becomes the notice kind and 2 becomes the warning kind. The bodies of the callers keep their existing empty-check before calling.

Other things have to move with it. The constructor signature in the editor header and the member type both need the new alias, as do RecordsContext::Tone and the transfer session's private Tone and Fail helpers. I still need to look at where the program builds these callbacks and maps the enum onto the instrument's actual tone numbers. That mapping is the one place the old integers should still be visible. A test should check that deleting a programme or a condition, and saving a duplicate programme number, each request exactly one notice tone. It should also check that an empty callback is tolerated.